When the program starts and cannot read its settings or history file, or cannot read or write its highlighter colour files, the error boxes appear in English even when the user has chosen Croatian, French or German. The colour-file errors are fixed English text. Some other texts are also English-only: the hint beside the editor's scroll bar while it is dragged, and texts the dialog prompts produce themselves. All start-up errors should appear in the stored language, in the order the files are read. The scroll hint and the prompts' own texts should follow the interface language.

In `FormCreate` each failure is reported the moment it happens. `prompts().error(m_frame.message(31).arg(...))` runs right after the settings or history load fails, and the strings that `LoadHighlighterColours` returns are shown as they come. `MultiLang::SwitchAllLanguages(m_languageIndex)` only runs at the end of `FormCreate`, after the index has been read and clamped. So `m_frame.message(31)` still answers in the default language at that point. The colour errors never go through the message table at all: `loadOrCreateColours` builds "Unable to read %1" itself and passes on whatever text `IniFile::save` writes into its error pointer.

I want to collect the failures instead of showing them, and show them only after the language switch. I also want the colour loader to return message numbers, not finished text. Translating at the point of failure cannot work because the language is not known yet. Moving the language switch earlier would mean reordering how the window is built. So each failure becomes a `FileMessage` holding a number and a path. I use 31 for read failures, and 32 for write failures, the same number `ApplySettings` already uses. After the switch, each message is turned into text through a lookup into `m_frame.message`. `LoadHighlighterColours` then returns `QList<FileMessage>`, and `loadOrCreateColours` returns an optional. Because `IniFile::save` no longer needs to return text, it can lose its error parameter, and the call in `ApplySettings` becomes a plain `save()`. Other callers of `save` still need checking.

The order of the list matters: settings first, then history, then the PHP colours, then HTML. The list simply keeps the order in which failures are appended. One edge case: if the settings file itself cannot be read, the stored language is probably unavailable. Whatever index `readLanguageIndex` then returns is clamped to the valid range and used, so the message still comes out in a real language. The same idea applies elsewhere. I give `DialogPrompts` the same message lookup, so texts it writes itself, probably the empty-search-pattern notice and the "how many more" line of long error lists, use the interface language. The editor gets a `setScrollHint` callback that words message 69 with the top line. It keeps an English default so editors without an owner still show something.

Tests should store each of the four languages, make the history and colour files unreadable, and check that every box shows that language's "Unable to read" text, in file order. This needs the modal watcher to accept several boxes in a row and record all their texts. A cleanup step should switch back to English so one test's language does not leak into the next. Further tests should cover the empty search pattern notice and the long error list line.